Tables created through this layer cannot be written by ordinary SQLite tools. Their CHECK constraints and rounding triggers call functions that exist only inside our own connection, so any other program that opens the file fails with an unknown-function error as soon as it inserts or updates a row. The database file should stay a plain SQLite file that any tool can read and write. The Oracle rules must still be enforced there: NUMBER(p,s) values rounded half away from zero and checked against their precision (negative scales included), and valid DATE/TIMESTAMP values.

Right now `createTable` turns each Oracle column type into SQLite CHECK constraints and, for NUMBER(p,s), adds a pair of AFTER INSERT and AFTER UPDATE triggers that round stored values to the scale. The precision CHECK, the date CHECK and the trigger's WHEN and SET clauses call `TVX_ROUND` and `TVX_IS_DATETIME`. These are probably application-defined functions registered on our own handle. SQLite stores the CREATE TABLE and CREATE TRIGGER text in the schema and evaluates it again on every write, so a connection that lacks those functions fails on any insert or update that reaches these constraints or triggers. Everything written into the schema has to use only SQLite's built-in functions.

For rounding I want one small helper, `roundExpression(value, scale)`, that both the precision CHECK and the trigger's WHEN and SET clauses use, so the three can't drift apart. For a non-negative scale SQLite's own `round(x, s)` works. It rounds half away from zero and handles the decimal case correctly, since `round(1.005, 2)` gives 1.01, and that matches Oracle. `round` treats a negative digit count as zero, so for negative scales I divide by `1e<-scale>`, round to an integer, and multiply back. The result is a real, not an integer. The type constraint already allows 'integer' and 'real', so that is fine, and the precision bound `1e(precision - scale)` stays as it is.

The date check is harder. Without a custom function I take the first ten characters and compare them with `date(substr(q,1,10), '+0 days')` using `IS`. `date()` returns NULL for text it cannot parse, and the `+0 days` modifier should normalise an out-of-range day such as February 30 into another date. In both cases the comparison fails, so only a real YYYY-MM-DD passes. On top of that the value must be exactly ten characters long, or have a space or 'T' at position 11. This is weaker than full datetime validation, because the time part after the separator isn't parsed. I accept that, but I'd like to confirm what the old `TVX_IS_DATETIME` accepted so existing callers don't start failing. A longer expression in the DDL is the price of portability.

While I'm rebuilding the trigger text, the UPDATE trigger should only fire for updates that touch the rounded columns. I'll collect them into an `UPDATE OF` list, so an update to any other column skips the WHEN evaluation entirely. The INSERT trigger keeps firing on every insert. To build these strings, the loop variable becomes a `std::string` rather than `const char*`, which lets me compare it with "UPDATE" and concatenate it directly. Trigger names and the `rowid = NEW.rowid` update stay the same. The trigger's own UPDATE does touch rounded columns, so I rely on recursive triggers being off, as they were before.

Other code still needs a look: wherever `TVX_ROUND` and `TVX_IS_DATETIME` are registered, and whether anything else depends on them. Files created by earlier builds still have the old schema text in them, and they keep needing those functions on our own connection. So I shouldn't remove the registrations without deciding what to do about existing files.

A test should create tables with NUMBER(p,s) for positive, zero and negative scales, plus DATE and TIMESTAMP columns, and then write to them through a bare sqlite3 connection with no extra functions registered. It should check that 2.5 and -2.5 round away from zero and that 1.005 at scale 2 becomes 1.01. A negative scale should round to the right power of ten. A value over the precision should fail the CHECK. Invalid dates like February 30 and malformed strings should be rejected, while plain dates and space- or T-separated timestamps pass. An update that touches only non-numeric columns should leave the numbers alone.